The pull reader copies every character event's text into its own storage. When the parser has gathered that text over several chunks, it is often long, and copying it again after each event wastes time and memory. Such text should be handed over without a second copy.

Today the pull reader's Characters recorder always calls tokens.Copy, so text the parser built up in its own std::string is copied byte by byte into the CopyArena. The parser clears that string right after delivery anyway, so I can swap it for a string the token store keeps and give the record a Span into it. A swap moves the buffer without copying the text. I prefer this to making the arena itself adopt buffers, which would be more intrusive. The store keeps one string and a takenHeld flag. Clear drops the flag so the string can be reused.

Edge cases: a second gathered text before Clear must not swap, because that would invalidate the Span the first record holds. In that case I fall back to Copy. After the swap, gathered is cleared, so the parser still gets back an empty string, as it expects. The parser side has to expose its gathered string only while OfferText runs and only when the delivered span matches it exactly. Text handed over in place, with a terminator the parser puts back after the call, gets no string and is still copied. Tests should pin down that two long gathered texts within one batch both keep their content, and that text taken before a Clear does not corrupt later events.